When the menu bar is entered with Alt, a menu title is highlighted but its menu stays closed. Pressing F1 at that point does not open the help topic for that menu, as it does for an open menu. Keyboard users expect F1 on a highlighted title to open that menu's topic.

Today ContextHelpFilter::currentTopic has two ways to find a topic. If a QMenu popup is active, it uses the active action, or the menu itself when no item is active. Otherwise it climbs from the focus widget through its parents. After Alt there is no popup: the focus widget is the QMenuBar, with a title as its active action. The parent walk probably never reaches a control that carries a menu's topic, so F1 gives the wrong help. I will add a check after the popup case. When the focus widget is a QMenuBar whose active action has a menu, the topic comes from topicOf(title->menu()). That reuses the topic the menu already has, and needs no separate mapping for titles. A title with no menu falls through to the existing walk.

The test enters the bar with Alt and checks that the File title is active, then presses F1. It moves Right to the Help title and presses F1 again. It pins down that neither menu becomes visible and that the help viewer gets two requests, topic 7 and then topic 8. Escape afterwards leaves the bar.